Rendix gives unclear or missing errors for several bad inputs. An empty file, or a web page saved under an audio name (such as an HTML "Not Found" page called .mp3), should be refused with one line naming the file and saying it is "not a media file". Asking for a sound codec the chosen container cannot hold, such as wmav2 in mp4 written to .m4a, should be refused up front and name the container. An input that turns out to hold no sound should end with exit code 1 and "Error: '<path>' holds no sound". In every case no partial output file may be left behind.

The refusal table in the RendixErrors test already covers junk bytes under an .mp3 name, missing inputs and unopenable outputs. It checks that each case gets one error line containing certain words, and that no x.mp3, x.3gp, x.mp4 or x.avi is left. It does not cover a zero-byte file, a text page posing as audio, a codec the container cannot hold, or a well-formed file with no samples. These are common mistakes: a failed download saves an HTML error page, or someone picks an odd codec for a container. The message the user gets for them probably needs work, so I want the tests to fix it in place.

The empty file and the HTML page go in the table and expect "<name>: not a media file", which is a firmer wording than the bare file name the junk case checks for. The codec mismatch also goes in the table, writing Out("x.m4a") and expecting "'m4a' container". That means x.m4a has to join the list of outputs that must not exist, or a file created before the refusal would go unnoticed. I need <cstdlib> for std::system.

The silent input is different. It is a valid WAV made by sox with "trim 0 0", so it has a header and no samples. Rendix only knows it is empty after reading it through, once the output may already be open. So I keep it out of the table and check it on its own: exit code 1, and the exact text "Error: '" + silent + "' holds no sound" somewhere in the output. The leftover check still runs after it, so the mp3 opened for that run must be removed. The probe, error-reporting and cleanup code still need a look to make each of these hold. The test asserts that sox succeeded, so a missing sox fails loudly rather than silently skipping the case.